Every fit and EDF routine gets at a cell's kept values in its own way. Some construct the value iterator from the context and cell, some read vs->view directly, and some loop over x and f by hand. They differ on what happens when the data pass could not keep the values. I want one shared way to obtain and walk a cell's values, so every routine behaves the same.

In this EDF routine, kes_edf3 builds its iterator as kes_valiter values(ctx, cell), so the iterator looks up the cell's values itself. Other routines do the same lookup differently. Some read f->vs->view or vs->view, one calls kes_fit_values, and one has a values_of helper that writes the memory note. Handling of a null view therefore drifts from caller to caller. I'm moving value access into a records/kes_values.h header. It provides kes_cell_values, a noted variant for the points code, and an iterator built from a kes_valview pointer. Here that means including the header and building the iterator with kes_valiter values(kes_cell_values(ctx, cell)). Passing the view in, not keeping a (ctx, cell) constructor, lets callers that already hold a view, such as order_stat, reuse the same iterator.

The iterator has to accept a null view and yield nothing. Elsewhere it needs to expose fv, a position i, and skip_first. The edf3 header drops its forward declaration of kes_valiter and includes the new header instead. A test should run kes_edf3_stats on a cell whose values were not kept and check it sees no values instead of crashing. Another should confirm the d, wsq and asq statistics match earlier results on weighted data.